The mesh header leaves two caller obligations unstated. It does not say that the rasterizer singleton holding the primitives must stay alive for as long as any mesh lives. It also does not say that the kind passed to AddPrimitive must match the primitive's own kind. Callers should be able to learn both from the header.

The file comment explains the class level and how list getters and setters share arrays. It says nothing about the rasterizer singleton that the primitives live in. Because the mesh takes that singleton only for each call and holds no reference to it, the host has to keep it alive while meshes exist. The program does this for the whole run, and I want to write that down. The AddPrimitive comment names strip (0x102) and list (0x104) but does not say that the kind argument has to be the primitive's own kind. A caller could pass a list under the strip kind.

I am documenting the contract rather than making the mesh hold the singleton itself, since per-call access is how the code works now. Whether AddPrimitive rejects a mismatched kind still needs a look. If it does, a test should pin that failure down. The same-array note stays accurate given the setters' early return when the passed array equals the stored one.